The helpers that read and write a delay line's sample at its current position are private to the delay block's source file. Other effect blocks that need a delay line cannot use them and would have to copy them. These helpers should be shared by all effect blocks, with unchanged behaviour.

In the delay block file, readLine and writeLine sit in an anonymous namespace. readLine returns the sample at fPosition. writeLine stores a value there, then moves fPosition forward, wrapping to fSamples once it reaches fLast. The shared effect-block header already holds the common knob curves, FlushTiny and the hold helpers. That header is the natural home for these two. Copying them into each new block, or keeping a private copy here, would let the wrap logic drift apart between blocks. I move them into that header as inline functions in namespace Block. The header must then include the delay-line buffer header so cAEDelayLine is known. I also drop the local copies so there is no ambiguity with the shared ones.

The delay block probably calls these names without a qualifier. That works only if the file already sits inside namespace Block or has a using directive, so I still need to check that. The behaviour must stay identical, and the header comment should record that the read happens before the write. A test should check the wrap: after writing at fLast, the position returns to fSamples. It should also check that a read after a full cycle returns the sample written one line-length earlier.